The logic that streams bytes through a tree conversion plan is copied by hand in both the stream converter and the letter-case stream. Each copy holds a pending buffer and a "checked" cursor. I want one shared piece of behaviour so the two cannot drift apart, with unchanged output.

Today StreamConverter::Impl::feedText (kTree case) and LetterCaseStream::feed do the same thing. They append the chunk to pending and ask lastSafeTreeCut for a cut starting from checked. If there is no cut, they set checked to size - 1 when size is at least 2 and wait for more bytes. Otherwise they decode up to the cut, drop those bytes and reset checked to 1. Their finish paths decode whatever is left and reset. Both keep this state in the same pending buffer that also has a different job: unfinished escapes in the converter, and the Unicode forms in the letter-case stream. Sharing one buffer between two jobs makes it easy to misuse.

I'll pull this into a small TreeStream class that owns its own pending_ and checked_. It has feed, finish and pending(), and lives beside lastSafeTreeCut. Each caller keeps its own pending buffer only for its non-tree paths. StreamConverter::pending() must then add the two buffer sizes together. The reset of checked moves into TreeStream. The edge cases to keep are the size >= 2 guard and checked_ starting at 1. A test should feed a tree plan in small splits, including one byte at a time. It should check that the output is the same as a single call, and that pending() reports the held bytes until finish.